The source isn't consistently formatted. Some short functions are split over several lines while others are one-liners. Some lines run past the width used elsewhere, and include order and switch-case layout vary from file to file. We want uniform formatting across the project so that diffs stay about content and reviewers aren't distracted by layout noise.

In the String implementation, the copy constructor and the copy assignment each have a one-statement body spread over braces on separate lines. Both fit comfortably on one line, and the neighbouring move constructor is already written that way. This is what happens when a formatter that allows short functions on a single line is applied to the file. I want the whole project to come out the way the formatter would produce it, rather than hand-tuning individual spots. So the same pass also touches other files: long signatures and calls get wrapped, array initialisers get aligned, includes get sorted, and switch cases get expanded onto separate lines.

Behaviour must not change. The copy constructor still starts buffer_ at nullptr and calls assign with other's buffer and length. The copy assignment still delegates to the const char* assignment. These are whitespace-only edits, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a test or CI check that runs the formatter in dry-run mode probably belongs with this so the layout doesn't drift again.